The reply-recognition fuzz target still checks the old contract: it primes the run record with an expected register address, clears the success and failure flags before each delivery, and compares sorted refusal lines and the raw receive buffer. Reply recognition no longer works that way. It now hands every decoded reply frame to the flashing worker, which judges it. The fuzz target should check that contract instead. The frames handed over, their order, the logged lines, the handshake's outcome and the bytes left held must not depend on how the received bytes were split into deliveries.

Today TFeed takes an address picked from MACRegisterAddresses by the first input byte. It starts the record in StateHandshake with CurrentAddress set to that address. Each Deliver clears LastOperationSuccess and LastOperationFailed, feeds the bytes to CommReceiveData, and checks SerailBufferA. That buffer must be no larger than ReplyHoldLimit and must be empty or start with 0xC0 and contain exactly one 0xC0. Deliver also counts successes. The byte-wise run checks that a single byte never sets both flags. At the end the target compares sorted "Error: " lines, RunState and SerailBufferA, and requires no more chunked successes than byte-wise ones.

None of that fits any more. The worker now sends a request and takes the reply itself from Record.Replies with Next(0), judging it by Success() and reading Value from it. Recognition no longer compares replies against an expected address, and it leaves no verdict flags on the record. So the address, the flag clearing, the both-flags check and the success count all go. The record also no longer starts in the handshake unconditionally. I let the first input byte choose the state: an odd byte gives StateHandshake, an even one StateJobRunning. That way both the SYNC path and the ordinary reply path get fuzzed.

After each delivery I drain every frame that Next(0) yields. Each frame goes into a list as its command, value, status and error in fixed-width hex, followed by its answer bytes in hex. The frames then compare as plain strings, field by field. For the bound on held bytes I use the recognizer's own HeldBytes() against MaxReplyFrameBytes instead of reaching into a record buffer. I stop checking the 0xC0 shape of the held bytes; the count is what the recognizer exposes.

The end comparison gets stricter where it can. The old target had to sort the refusals, because one delivery logged them in the order of its four tests rather than in arrival order. With frames handed over one by one, I expect the log to follow arrival order, so I compare Log and Frames unsorted. That needs checking against the recognizer when I run the target. There is one real exception. When the handshake is answered in the middle of a chunk, the rest of that chunk goes to nobody, while the byte-wise feed keeps recognising what follows. So frames and log are compared only when the run starts in StateJobRunning. RunState and HeldBytes() are compared in both cases.

Edge cases are mostly covered by the input itself: chunk sizes of 1 to 600 bytes, frames cut anywhere, junk before and between frames, and oversized frames that must not grow the held bytes past the limit. The byte-wise feed is the strictest split, since every frame boundary then falls between deliveries.

The same move away from flags touches the serial test with the simulated module. That test now returns the frame from Request and derives the MAC with DeriveModuleMAC, and it waits for StateJobRunning after SYNC. It also touches the flash job, which reads frames through its link, and the codec fuzz target, which now checks EncodeRequest framing. What this target must pin down is that, in job state, chunked and byte-wise delivery produce the same frames in the same order with the same log. In every state they must end with the same run state and the same held-byte count.